Several parts of the add-in each write their own small guard that switches Excel events off and back on. The names-library backup code, the library editor form and project creation each have a copy, and the double-click handler toggles events by hand. These copies disagree about what "back on" means, and the hand-toggled one leaves events off if the write throws. I want a single shared guard used everywhere, so behaviour is consistent and restored on every path. I also want the remaining snake_case private helpers renamed to the project's PascalCase style.

This file defines an anonymous-namespace `EventsOff` class. It records `app.enable_events()` on construction, switches events off, and restores the recorded value in its destructor. `check_is_library` uses it so that opening and closing the probe workbook goes unseen by the add-in's own handlers. The class works, but near-identical copies exist elsewhere. The library editor form has `QuietWrites`, which is the same restore-previous guard under another name. Project creation has an `EventsOff` that unconditionally sets events back to true. The double-click handler on rebar sheets calls `set_enable_events(false)` and then `true` around `Target.set_value`, so an exception in between leaves events disabled for the whole session.

The root issue is duplication with drifting semantics. Some callers must put events back to whatever they were, because they may run inside code that already turned events off. Others deliberately force them back on. I don't want to merge these by silently picking one behaviour. So the shared guard in a new engine-level switches header takes an explicit choice of end state. In this file I ask for the previous state, via `EventsOff::AtEnd::AsBefore`. That keeps `CheckIsLibrary` behaving exactly as before. `QuietWrites` becomes a thin subclass passing the same choice, so its call sites stay untouched. Project creation and the double-click handler use the default. That default has to match what project creation did before, turning events back on, and I need to confirm the header honours it. The comment describing each guard's purpose moves to the use site, since the shared class no longer carries it.

I considered just moving this file's class into the header unchanged, always restoring the previous state. That would quietly change project creation, which today forces events on even if they were off on entry. I'd rather keep each caller's existing behaviour and make the choice visible at the call.

The other half of the work is naming. `library_file`, `replace_library`, `check_is_library` and `reopen_library` become `LibraryFile`, `ReplaceLibrary`, `CheckIsLibrary` and `ReopenLibrary`. The private declarations in the class header change with them. Every caller inside this file has to follow, including the error path in `ReplaceLibrary`. That path removes the staged file and reopens the old library before rethrowing. The same sweep covers the editor form's helpers (`Wire`, `EntrySelected`, `SelectItem`) and the event module's `RefreshWindow` and `RunDeleteCommand`. While I'm in project creation, the magic `2` passed to `RecalculateAll` becomes the named `kRecalculateSilently`, presumably from the same header.

Edge cases for this file sit around `CheckIsLibrary`. If the probe lacks `kNamesSheet` or `kRebarSheet` it throws. The guard's destructor must still restore events before `ReplaceLibrary` removes the staged copy and rethrows. If events were already off when the import starts, they must still be off afterwards. That is exactly why `AsBefore` matters here. The logic of backup, staging and rename is otherwise unchanged, so nothing else should move.

Tests should pin down a few things. `CheckIsLibrary` leaves `enable_events` at its prior value, both when it starts true and when it starts false. That must also hold when the probe is rejected and an exception escapes. Importing a non-library file should leave the open library untouched and the staged file gone. Separately, the rebar double-click path should restore events even when the write throws. Project creation should still end with events on.